The list of recently used part types for a shop depends on SQLite letting a grouped query return a column that is neither grouped nor aggregated. That fails on PostgreSQL, which we now also want to run on. It should give the same answer on both engines: newest first, one entry per type regardless of letter case, and at most 20.

Today recent_part_types groups a shop's live PART_JOB records by tr_lower(part_type) and orders the groups by MAX(created_at). It selects part_type bare. SQLite allows that, and because of the MAX it takes the spelling from the newest row. PostgreSQL rejects part_type outside GROUP BY or an aggregate. Wrapping it in MIN or MAX would make it valid, but it would then pick a spelling by text rather than by recency.

So I rank each lower-cased group with ROW_NUMBER(), ordered by created_at DESC and then id DESC. I keep the first row of each group and sort those by the same key. The id tiebreak also fixes which row wins when two rows share a timestamp, which SQLite left unspecified. tr_lower must exist as a function on PostgreSQL too; that still needs a look. A test should pin down three things: the newest spelling wins across case variants, a type seen in several cases appears once, and equal timestamps resolve by id. The limit of 20 should hold as well.